The galaxy board's visual randomness is drawn from the process-wide random number generator. That covers the background tile choice, jump gate colours and spin, and starship facing and jitter. Any game logic that also uses the global generator gets its sequence shifted by however many frames were rendered or sprites created, so rendering affects outcomes and runs cannot be reproduced. Presentation randomness should come from a source owned by the rendering surface, so that drawing never disturbs game-state randomness and tests can supply their own generator.

Right now TGalaxyBoard::Show calls the free Random function twice per background cell: once for the open-space or nebula tile and once for the sheet row. TJumpGateSprite's constructor and Render also pull from the global generator, and so do TStarShipSprite's constructor and its damage jitter, cloak ellipse, pulsing rings and sparks. The engine's RandomizeStartingPosition and the destination mover do the same. All of these advance the same shared state that game rules probably rely on, so how often the screen redraws changes what happens in the game.

The surface already owns the rendering context, so I'll have it expose a PresentationRandom generator and pass a TRandom reference into the sprites. A hidden global plus a second global would be the alternative, but a reference is explicit and lets tests inject a generator. In Show I take the reference once. It then feeds the background loop, the TJumpGateSprite constructor and each TStarShipSprite. The sprites keep the reference as a member because Render needs it on every frame. That means the surface must outlive them, which probably holds because the board owns both, but it needs a check. The mover can run without a surface, so it needs its own fallback generator. Bitmap sprites from WormholeFactory_ keep their current path here.

Tests have to be updated. The jump gate tests now construct with s.Surface.PresentationRandom(), and the factory test passes a local TRandom. A useful new test would check that building and rendering a board leaves the global generator's sequence unchanged.